The Win32 window tests exercise Replace, Save ID list and Merge only on standalone object files, never on a Warcraft III map. Maps come as MPQ archives or as unpacked folders, which the user picks through their war3map.w3i, and names often contain Cyrillic letters and spaces. We need a window-level test that runs all three commands on both map forms and checks what actually ends up inside the map. The test should also leave a screenshot of the window with a map archive open, next to the existing screenshot, so reviewers can see how it looks.

Today the only screenshot in the Win32 window tests lives inside the Screenshot test. That test raises the dialog, redraws it, pumps messages for a while, copies the window's screen rectangle into a 24-bit top-down DIB section, converts it from BGR to RGB, and writes mainwindow-win32.png into the tests folder of the build directory. A map test that wants its own picture would otherwise copy all of that code. So I move the capture into a fixture member, screenshot(name), which writes tests/NAME and returns the RGB bytes. The Screenshot test then just calls it and keeps its grey-pixel check on the returned buffer. One difference: inside a helper, writePng is checked with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT in a function that returns a value does not compile cleanly with gtest, and a failed write should still show up as a failure.

The map test only makes sense when map support is built in, so the whole test, along with the maparchive and archivebuilder includes, sits behind BRINDLEMARK_HAVE_MAPS. I build one set of inner files: a war3map.w3u with a custom unit h000 whose name is TRIGSTR_001, a war3map.w3i, a war3map.wtg that mentions h000, and a war3map.wts that resolves string 1 to "Gate Guard". These go into an MPQ through mpq::build, and the same files go loose into a folder. Both carry Cyrillic names with spaces, which covers the wide-path handling the window relies on. A list.txt maps h000 to u000, and an added.w3o holds a new unit h001 for the merge.

I loop over the two forms so the assertions stay identical. The archive is chosen directly. The folder is chosen through folder/war3map.w3i, and the main-file edit (control 1000) must then show the folder path, not the .w3i path. That is the main edge case for folder maps. A small lambda reads an inner file either straight from the folder or through MapArchive::open and read, so the checks do not care which form they are looking at.

The test pins down several things. Choosing the map produces no messages. With the list chosen, command 5 is enabled, and clicking it yields exactly one message that starts with kReplaceDone. The second column of the replacement list (control 1005) reads u000. Inside the map, the wtg becomes "WTG! u000", and the w3u contains u000 and no longer contains h000. Saving the ID list through command 7 must write "u000\tu000\t// Gate Guard\r\n". That proves the trigger string was resolved from the map's wts, not left as TRIGSTR_001. For the merge, I choose added.w3o in control 1007, click 1010, then command 6. I expect exactly the kMergeDone message with the Russian units summary (one added, nothing overwritten, glued or left), h001 present in the w3u, and the wtg unchanged by the merge.

The message buffer is cleared before choosing the map and again before the merge. Leftover messages from the first form would otherwise break the second form's exact comparisons. If the map choice unexpectedly produces a message, the streamed messages[0] shows it in the failure output.

Only the archive form takes a screenshot, named mainwindow-win32-map.png, taken after the merge so it shows the final state. The folder form passes a null name and skips it. The existing Screenshot test keeps its file name and its grey check, so nothing depending on mainwindow-win32.png should need changes.